The build command takes several SOURCE files and treats the last name as OUT. If someone forgets the output name, the last source file gets overwritten. Build should refuse to write OUT unless it is a configuration file, a new file or an empty file, and the help text should say so.

The help entry for "build SOURCE... OUT" in kHelp says several SOURCE files are read in order as one text and that mistakes are reported as SOURCE:LINE. It says nothing about what OUT may already hold. Because OUT is simply the last argument, "build a.txt b.txt" compiles a.txt and writes over b.txt, a text source. The fix belongs in the build command's handling of OUT, which I still need to read. Before writing, it should check that OUT is missing, empty, or already a configuration file, and refuse with an error otherwise. I prefer this to adding a required output flag, because a flag would break the existing calling form.

Users need to know about the limit, so I am adding a clause to the build help text. It says OUT, the last name, is written only over a configuration file or a new or empty file. Tests should cover four cases. Building onto a text source fails and leaves that file untouched. Building onto a missing file succeeds, and so does building onto an empty file. Rebuilding over an existing configuration file still works. Any test that compares help output probably needs updating to the new text.